The 1D graph view rebuilds its whole strip geometry from the model on every frame, even though the shape depends only on the model and which items are checked. Only the values and colours change from frame to frame. It then issues one draw call per strip, which is expensive when sections are short and many strips are drawn. The view should keep the geometry across frames and redo it only when the model or the checked items change. It should draw the whole graph in a single call, with the same pixels as before.

Right now TGraph1D::Build walks the model and recomputes every vertex's distance, value and colour, along with the strips and forks, on each frame. The 1D thread then calls glDrawArrays with GL_LINE_STRIP once per strip. The geometry itself, meaning how many vertices there are, where they sit along the distance axis, and which segments feed each one, never changes while the model and the checked items stay the same. So most of that work is repeated for nothing, and the per-strip calls cost more than the lines they draw.

I'll split Build into two steps. Layout records each vertex's x together with a small source record: a segment A, an optional segment B for averaging (-1 when there is none), and a colour segment. Fill takes a frame's values and colours and applies them through those sources. Build stays as Layout followed by Fill, so existing callers and tests keep working. NeedsLayout compares three things with what was laid out: the data pointer, a copy of the checked items, and the section count. I can't cache on the pointer alone, because checking or unchecking an item changes the shape without changing the pointer. Layout also produces a GL_LINES index list, pairing each vertex in a strip with the next one, so the thread can draw everything with one glDrawElements. Separate lines cover the same pixels as the strips and avoid one call per strip.

The thread has to call Layout only when NeedsLayout says so, then Fill on every frame. A test should check several things. A kept layout filled with varied values and colours must match a fresh Build vertex for vertex. The line indices must join neighbouring vertices strip by strip. NeedsLayout must turn true when a checked item flips, false right after a new Layout, and true again when the item flips back.